The COM classes each carry their own copy of the same reference counting: increment on AddRef, decrement on Release, delete at zero. The entity wrapper template has one too. Each class should share one implementation instead, so the copies cannot drift apart, with no change in lifetime behaviour.

Today CCoEntityTemplate keeps a plain ULONG refs_ starting at 0. AddRef pre-increments it, and Release decrements it, deletes this when it reaches zero and returns what is left. The same body sits in ColorObject, HostClassFactory, ErrorInfo and the local Counted template used by TypeInfo and TypeLib. Those single-interface classes can move onto a shared ZcComObject base that supplies QueryInterface as well. The entity template, though, derives from IZcadEntity and further interfaces and keeps its own QueryInterface, which probably hands out several interface pointers. So that base, which answers every id with one Primary pointer, does not fit here. I use only the counter piece, ZcRefCount, as the refs_ member and forward AddRef and Release to add() and release(this).

release is templated on the object type, so the delete goes through CCoEntityTemplate itself, the same as delete this did before. The class is final, so that is the most-derived type. A test should check three things: AddRef and Release still return the updated count, the object is destroyed exactly when the count reaches zero, and QueryInterface still adds one reference.